When the receiver refuses a favourite during the platform import, its error is only logged as a critical message, so a caller cannot tell that the slot failed. The receiver's error should leave the import slot as an error carrying its words. The original favourites must still be restored and the restore reported.

Today the refusal test does three things. It injects an ACK error for the IP command and tells QTest to expect two critical messages: the "Error in reply: Invalid command" text and the note that the favourites were put back. It then clicks pushButtonPlatformsImport. The receiver's complaint is swallowed into the log. I want it to propagate out of slotImportPlatformsInfo instead. The test should call the slot through the helper that captures what a slot throws, and compare that text exactly against "Error in reply: Invalid command: \"$ACK,IP,0*4A\"". The expectation for the put-back message stays, because the restore still has to happen and be reported before the error leaves the slot.

An error unwinding out of the slot can probably tear down dialogs while a DateTimeWidget editor is still shown. Closing the editor takes its focus, which finishes the edit, and that edit signal could reach a half-destroyed widget. So DateTimeWidget gets a destructor that first disconnects the editor from itself. The test should still pin down that the IP command was actually refused, that state.platforms compares meaningfully equal to the favourites from before, and the exact error text.